When an SVG is the icon image and the image helper refuses to draw it during "Export for Platforms", the export should not produce pictures that lack the icon. Instead the run should write nothing at all: no files and no new folders. It should say that it wrote nothing and why, leave any file it would have replaced untouched, and still report a file it was told to keep as kept. The same should hold from the command line and from the window. A refusal that happened earlier, such as the preview's drawing at another size, must not make a later export fail when its own drawings succeed.

A platform export takes an IconDesign whose iconVector is an SvgImage drawn through the external image helper, and iconImage holds only its thumbnail. As far as I can tell, PlatformExport::Run does not stop when iconVector->Draw returns a null image for a size. It probably falls back to something without the icon and writes that file anyway, or fails partway through after creating the hicolor folders. Either way the user gets a set that looks complete but is wrong, or a folder that is half changed.

The fix is to treat a refused drawing as a reason for the whole run to write nothing. The refusal has to be known before the first file or folder is touched, so every drawing the run needs has to exist before anything reaches disk. Checking after each write and undoing the earlier writes would be fragile. I also do not want to record a "refused" state on the SvgImage and consult it later. The preview may have been refused at another size while the run's own drawings work, so the decision must come from the run's own drawings. Result gains a way to say the icon was refused (iconRefused), distinct from stopped, and AllWritten must be false in that case.

The edge cases come from the overwrite choice and from the folders. With overwrite on, the existing file must stay byte for byte and files must be empty. With overwrite off, the file is still reported as ExportRun::FileAction::Kept, because the decision to keep it does not depend on drawing. No folder may appear: linux/hicolor must still list only 16x16, which was already there. On the command line, a run that mixes the size list with platform sets must leave the output as it was too. When the output folder had to be created, it must be gone again. The message should be the image's own, "The image could not be loaded.", with exit code 1. In the window, the summary should report zero written, skipped and failed, give that reason, and say no file was written.

Driving a refusing helper needs a fake loader. The preview test currently builds one inline: a shell script that prints a 1 x 1 thumbnail answer and then stops. It swaps SIGILON_LOADER by hand and restores it. Four tests now need it, so I will move it into a shared RefusingImageHelper in the test helpers. It writes the one-unit SVG, installs itself as the loader and restores the variable when destroyed. An option, refusedBefore, probably lets the first drawing be refused and later ones drawn, which covers the preview-then-export case.

The platform test should cover three rows. A refusal with the file to be replaced checks that nothing changed on disk, and a refusal with the file to be kept checks the single Kept entry. A refusal before the run only, where a 64 x 64 Draw is verified null first, must then produce a full, normal run that replaces the old contents. The tests compare file sets and folder entries before and after, not only the one file.